When an instrument keeps its worklist on the lab's shared server instead of in a file, the web monitor still behaves as if it were alone. A group that another instrument is running shows as interrupted. There is also no way to see which instruments use the server or what each of them is doing.

The monitor should read the run from the server and show a group as running while any instrument runs it. It should also offer a lab view, as a page and as JSON, that lists every instrument using the server. For each one it should give its state (running, idle or away), the group it runs, its progress and its last recorded run.

Today the monitor server is built around a worklist file path. The groups route reads a group's rows and then marks them interrupted whenever this instrument's latest snapshot is not running that group. That rule only holds when one instrument owns the worklist. On a shared server, FIA 2 can hold group Weekend while FIA 1 runs Nitrates, and FIA 1's monitor would call Weekend interrupted. The progress counts live as member functions on the snapshot: rows in the run, ended, failed and the running row. Nothing else can reuse them.

Deciding who runs what needs two facts from the server. The first is which group locks are held and by whom. Each group is an advisory lock keyed by its id, and PgDatabase::LockHolder asks about one key at a time. The second is which instruments are connected at all. A session is only recognisable through its application_name, so the host has to name its session after the instrument. It does that by setting PGAPPNAME from `_INSTNAME$` whenever `_SERIONDB$` names a server. The lab view needs the holders of every group at once. So I am adding a LockHolders query that returns all granted advisory locks in our lock space in one round trip, and rebuilding LockHolder on top of it, so the two cannot drift apart.

The worklist place becomes either a file or a server. The decision about interrupted rows moves into the worklist reader: the route passes whether this instrument is running that group, and the reader also checks the server's locks. For a file, the old rule stays. The progress counts move to MonitorRow as static helpers, runningRow and progress. That way the snapshot's JSON and each instrument's entry in the lab view count rows the same way. The snapshot keeps runningRow as a thin forwarder.

The edge cases are mostly about states:
- An instrument that appears only in the audit table, with no live session, is away with an empty group. Its last run comes from its latest audit entry.
- A connected instrument holding no lock is idle.
- When a holder releases a group whose row never ended, the row reads as interrupted.
- On a file-based instrument, /lab answers 404 with an explanation, because no other instrument shares the file.
- When the server cannot be read, /lab answers 503.

The known-path regex must accept lab and api/lab, or the 405 refusal would catch them. The pages need to know whether they are on a server so they can link to the lab view. The groups page should also use the server's own token instead of echoing the request parameter.

The test should pin down several things:
- This process acts as FIA 1 and runs Nitrates. A second session takes the Weekend lock as FIA 2 and sets its rows running. Audit rows are inserted for FIA 2 and for an FIA 3 that ran once.
- /api/status shows done and running for FIA 1, and Weekend's rows show running because FIA 2 holds the lock.
- The lab map lists FIA 1 running Nitrates, FIA 2 running Weekend, and FIA 3 away.
- FIA 1's progress reads ended 1, rows 2, failed 0, running row 2.
- FIA 3's lastRun carries its group, event and ISO time.
- The HTML page shows FIA 3's away pill.
- Finally, FIA 2 unlocks without ending its row, which must turn Weekend interrupted and leave FIA 2 idle while it stays connected.